The main window has no way to save or reopen a session. Once the program closes, the expressions I built up in the list, the graph mode (polar or rectangular), the optimize setting and the view settings are all gone, and I have to re-enter everything next time. I'd like a menu on the main window to open and save session files. The window should know when the current work has changed, and it should warn before discarding unsaved changes on close or exit. Opening a session should restore the list, the mode and the view settings as they were saved.

Today frmMain derives from QWidget and lays every control straight onto itself. The window size is fixed with setFixedSize(TwipsSize(8970, 5325)), and each control's geometry comes from twips rectangles measured against the form's top-left corner. Nothing records whether the expression list or the settings have changed, and closeEvent always runs Form_Unload and accepts. Adding sessions therefore needs two things: somewhere to put a menu, and a way for frmMain to report and restore its state.

For the menu I'll make frmMain a QMainWindow. The question is what happens to the twips layout. If I kept placing controls on the main window itself, everything would sit under the menu bar, and I would have to shift every rectangle by the bar's height. So I'll create a plain client QWidget, m_pClient, give it the old fixed size, make it the central widget, and parent every control and keypad key to it instead of `this`. The coordinates stay untouched. The window's own fixed size then becomes the client size plus the menu bar's sizeHint height. That can only be computed once the menu exists, so it happens after the session menu is built in the constructor. The calls to QWidget::showEvent and QWidget::eventFilter become QMainWindow calls. The existing layout test compares the window size to 598×355; it should now compare centralWidget()->size() instead, which still checks the twips mapping.

The menu logic itself (open, save, the dirty flag, the discard prompt) belongs in a reusable SessionMenu. frmMain only implements a SessionHost interface. CurrentSession collects the list item texts, gViewSettings and optPolar's checked state. ApplySession puts them back. OpenSession forwards to the menu, so a file given at start-up can be opened too. The file dialog helper needs an open mode for this. It gains a bOpen flag on the request that switches the accept mode and file mode, and a ShowOpenDialog wrapper that sets it.

Change tracking has to catch every path that alters session state. Rather than hooking every button that edits the list, I'll connect to the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. I'll also connect optPolar's toggled and call Changed from chkNoOptimize_Click. The preferences window edits gViewSettings with no signal back, so Form_Activate, which runs when one of our windows closes, also calls Changed. I'm assuming SessionMenu compares against a saved snapshot instead of just setting a flag; otherwise these extra calls would mark the session dirty without cause. That still needs a look.

ApplySession has several edge cases. Open graph windows show the old expressions, so I'll close every frmGraph child first. bAnimate is a user preference, not session content, so I keep the current value across the assignment. Setting chkNoOptimize's checked state fires its handler, which rewrites bOptimize from the check state. I therefore assign bOptimize again from the session afterwards, so a greyed or odd state cannot override it. Whichever of the polar or rectangular buttons is named gets checked. Because ApplySession itself fires many change signals, it ends with an explicit Changed so the menu can settle its baseline.

closeEvent now asks m_pSessions->MayDiscard() and ignores the event if the user backs out. The menu's Exit item reuses cmdExit_Click, so both exits go through the same check. Beyond the centralWidget size, tests should pin down a few things. A session round trip should restore the list, the mode and bOptimize while keeping bAnimate. Editing the list should make the session dirty. A dirty session should block the close when the user declines to discard it.